Forms with many thousands of fields are slow to look up by name. Every formset and formget goes through an index that keeps one node per name plus a separate vector of positions. The look-up should stay correct while costing less memory and fewer allocations. Repeated names must keep their order, and removals must still be handled.

Right now positions() catches the index up with any fields added since the last look-up. It keeps an unordered_map from name to a vector of rising positions, and when indexed exceeds items.size() after a removal it clears everything and rebuilds. That costs a heap node and a vector per distinct name, which adds up on very large forms. I'll replace it with one flat open-addressing table of slots. Each slot holds the hash plus the first and last position for a name. A nextSame array chains the positions of equal names in rising order, so set, get and exists walk from first(name) through nextOf. The table stays at most half full and doubles from a minimum of 16, rehashing existing slots. The empty-table case returns kNone, and the removal reset must clear nameTable, nextSame and used. The unordered_map include can go.

The risky parts are growth while names already sit in the table, and keeping chains intact across rehash. The test adds 700 names three rounds apart, calling exists along the way so the table grows mid-stream. It then checks "0,1,2" order, a missing name, del dropping only the first f5, a neighbour left unchanged, and Count.